A recording meant to come back inline can only reach the executor as a generic byte sink today. It should be possible to ask for an in-memory recording directly, so that it keeps event lines unencoded and stays close to the output's own size instead of its much larger encoded text.

Right now Executor::Exec starts a recorder with newCastWriter when opts.RecordSink is set, and otherwise falls back to opts.RecordPath. The Result's Recording field is filled with RecordPath only when no sink is given. The helper's execBranch hands its CastMemory in as RecordSink. Behind the ByteSink interface the executor can't tell it is memory, so the recording probably arrives as finished text rather than as the unencoded events CastMemory is built to keep. I'd rather make the memory a typed option than detect it behind the sink, because the type then states the intent.

So Opts gains a CastMemory field that comes before RecordSink and RecordPath. Exec calls newCastInMemory for it, with the same fail-closed error and no Result on failure. Result.Recording stays empty whenever memory or a sink is used. The Exec doc comment, execBranch and the WriteResp test move to the new entry point. With the memory path handled directly, the header can drop the buffered writer. Tests should check three things: memory wins when several options are set, Recording stays empty even if RecordPath is set, and the produced content matches what a plain sink would get.